The file-writer tests build their failing system calls from raw POSIX functions (::write, ::fsync, ::rename) taking int descriptors and C strings. The writer's replaceable calls are meant to go through the program's portable operating-system layer so the code also builds on Windows. The tests should fake a full disk, a failed sync and a failed rename through that same portable interface, and work on both platforms.

The FileWriteCalls struct is moving to function pointers that take an os::File handle and std::filesystem::path arguments, with a std::size_t size. Today the tests in this file fill that struct with lambdas of the old shapes: Write takes an int fd and an unsigned long size and forwards half the bytes to ::write. The sync and rename stubs take an int and two const char*, and the untouched slots are filled with ::fsync and ::rename directly. Once the struct changes, none of these convert, so the test file stops compiling. On Windows it would also reach for functions that don't exist there.

The fix is to match the new signatures exactly and delegate to os::Write, os::Sync and os::Rename instead of the C library. I don't want to keep a cast back to int, because os::File is an intptr_t that holds a HANDLE on Windows. The failure stubs still set errno to ENOSPC, EIO and EXDEV and return -1. The header says the Windows side translates its errors into the same numbers, so the expected reason texts ("No space left on device" and so on) should still hold. That probably depends on ErrorText falling back to std::strerror for these. The append test needs the same edit to its half-write lambda. The tests should still pin down that a partial write followed by ENOSPC leaves the old file intact, and that an append adds all of its bytes or none.